The weak-signal correlator is the receiver's hottest loop, and it is slower than it has to be. Each sample's complex multiply goes through the standard library's complex arithmetic, which carries handling for infinities and NaNs that this data never needs. The result must stay numerically the same, but the loop should run as plain arithmetic with no such overhead.

Right now `WeakCorrelator::correlate` builds a `std::complex<double>` phasor with `std::polar(1.0, w * from)` and a step from cos/sin of `w`. For each m from `from` up to `to` it widens the float sample from `at(start + m)` to double, multiplies it by the phase scaled by `symbols_->pulse[m]`, adds that to `sum`, and then rotates `phase *= step`. Without fast-math flags, `std::complex` multiplication usually follows the C Annex G rules, so every product carries a check for NaN and infinity results and can fall back to a slow helper. That costs time in the innermost loop, and the samples and phases here are always finite.

I'll write every complex product out in real and imaginary doubles. The phasor stays as `phase_re`/`phase_im`, the accumulators become `sum_re`/`sum_im`, and the phase rotation goes through a temporary so the real part isn't overwritten before the imaginary update reads it. I'm not turning on a global flag like -fcx-limited-range because that would change behaviour across the whole build. The recurrence and summation order stay the same, so results should match the old code to within rounding. The phase still drifts by accumulation as before. A test should compare `correlate` against a direct sum using exp(i·w·m) over a range with nonzero `from`, including an empty range where `from == to` returns zero.